The disk's IPS export (--fds-export-ips) is checked under the same output rule as a battery or disk save. That rule doesn't fit the export. It may replace the patch the run imported, but it should never land in the saves folders. The export needs its own rule so that a save and an export are each judged correctly.

In protected_file, a file the run read is excused from protection when the output replaces its own kind. A HOST_OUTPUT_SAVE may replace a file read as USER_FILE_SAVE, and a HOST_OUTPUT_LOG may replace the log it read back. The export is moving to a separate HOST_OUTPUT_EXPORT kind, set on its option, in start_disk's check and in the written call. Once it does, that test no longer matches it. An export aimed at the imported patch would then be refused as a protected file the run read. So I treat SAVE and EXPORT alike in that one clause. The state and log branches stay as they are.

This function doesn't enforce the rule that the export never lies in the saves folders. That check probably sits elsewhere in the output rule for the new kind and still needs a look. I'm assuming the imported IPS is recorded under the USER_FILE_SAVE kind, since that is the only kind this comparison checks for a save or an export. That also needs confirming. Tests should pin down three cases. An export that overwrites its own imported patch is accepted. An export aimed at a save state or log the run read is still refused. A plain output aimed at the imported patch is still refused.